The junk-sender thread in the HeadsTooLongCannotStarveThePage test is meant to open connections at a steady 64 per second. The interval between them is currently rounded down to whole milliseconds, so it runs faster than intended. The pacing should match the intended rate so the test's load is predictable.

The loop advances `next` by `1000ms / 64` each round. That is integer division on a millisecond duration, so it yields 15ms, not 15.625ms. The thread therefore wakes about 66.7 times a second instead of 64. Peers stay in `open` until they are older than 4000ms, so the number held open at once also drifts above what the test's rate implies. The test is supposed to show that heads of `textLayerHeadLimit` bytes cannot starve the page, and that claim is cleanest when the load matches the stated rate.

I'll express the step in microseconds as `1000000 / 64`, which divides exactly to 15625. This keeps the value an integer duration that can be added to the steady_clock time_point. A `duration<double>` would need a cast before it could be added. Adding microseconds to the time_point only converts implicitly if steady_clock's tick is at least that fine. It is probably nanoseconds, but I should confirm this on the platforms we build for. Nothing else in the loop needs to change. The test itself remains the check, and it is worth looking for other `1000ms / N` steps in the file that truncate the same way.